Two file-local helpers in the results fuzz seed generator are named in PascalCase: the one that builds a result entry and the one that saves a sample model. Its other helper, resultsSeeds, is in camelCase, so the file mixes two styles. These helpers should follow the project's camelCase convention for functions. This is part of a wider naming cleanup. The seeds written (the full two-group results file, the truncated copy and the flipped copy) must stay byte-for-byte the same. Only the names change.

The anonymous namespace has two helpers. Entry builds a vl::TResultEntry with a path, the "photos" volume and the given error, marked and gone bytes. SavedModel fills a vl::ResultsModel with two groups, each with a base and two duplicates that point back to it. It saves the model through the real writer at a scratch path and returns the bytes. resultsSeeds then adds "two-groups.vlr", a copy cut to half its length and a flipped variant. The code is correct. The only issue is that Entry and SavedModel are named like types, while resultsSeeds uses camelCase. The same cleanup is going on elsewhere, for example the kFlags-style placement key constants becoming FlagsKey and similar names.

Renaming SavedModel to savedModel is simple. For Entry, the plain lowercase name does not work. Inside savedModel, the duplicate loop declares a local `vl::TResultEntry* entry` and calls the helper in that same variable's initializer. Once the declarator is seen, `entry` refers to the variable, so calling a function also named `entry` there would refer to the pointer being declared and fail to compile. I am naming it makeEntry instead. That also reads better, because it says the function creates something. Both helpers are file-local, so the only call sites are the two appendEntry calls in savedModel and the one call in resultsSeeds.

Nothing about behaviour should change. The entry fields, group layout, scratch path and seed file names all stay the same. A check should confirm that the file builds and that the generated seed files match what was produced before.